When an emulation run stops (on a breakpoint, for instance), the CPU window and the main window are never told why or where. They only see the CPU state change. Observers should get the stop report once the run loop ends, so the windows can show why and where the last run stopped.

Today TMachine::BoucleEmulation builds a TRapportArret and returns it to its caller. It releases keyboard capture and clears BoucleActive, but observers only ever hear SignaleEtatDuCPU. The CPU form and the main window now implement IObservateurCPU::Arret, to set a tooltip on the state panel and a status-bar message, so the loop has to pass the report to every observer. I tell them at the very end, after BoucleActive is false, because an observer may start another run from its handler. It must not find the loop still marked active.

I iterate over a copy of the observer list, not Observateurs itself. An observer told of the stop may remove itself, and that would invalidate an iterator over the live vector. I put this in an anonymous-namespace helper, SignaleArret, that takes the vector by value. Order is kept.

A test should check that each observer gets exactly one Arret per loop exit, carrying the same report that is returned. It should also check that BoucleActive is already false when observers are told, and that an observer removing itself during the call is safe.